The shared update-records code explains every companion's exit codes: it includes the checker's and the replacer's headers and holds their reason texts, their "end" log lines, the checker "run" line and the replacer's "watch" line. As a result, shared code depends on each companion, and one companion's logging cannot change without touching code the other also builds. Each companion should explain and log its own exit codes and runs. The shared part should only provide what both need. Log text and verdicts must stay exactly as they are today.

Today the shared records source includes companion_rules.h, file_replacer.h and update_checker.h. It needs them so that CheckerExitReason, ReplacerExitReason, LogCheckerEnd, LogReplacerEnd and LogCheckerRun can use kCheckerReady, kReplaced and the other codes. LogCheckerEnd, LogReplacerEnd, LogCheckerRun, FirstRunReason and LogFirstRun live there too. The generic pieces are OtherExit, which reads a code at or above 0xC0000000 as a crash with its hex exception and anything else as unknown, and LogEnd. Both sit in an anonymous namespace, so a companion could not reuse them even if its own logging lived beside it.

I am inverting that dependency. The shared file exposes OtherExitReason and LogEnd, keeps nothing companion-specific, and drops the three companion includes. In the replacer source I add ReplacerExitReason and LogReplacerEnd, with declarations in the replacer header next to ReplacerExit. FirstRunReason and LogFirstRun move here as well, with ShouldRollBack defined beside them because the watch line's verdict depends on it. The checker's functions move into the checker source the same way. I am not putting the reasons into a new shared table keyed by companion. That would keep the shared code aware of every companion, which is the coupling I want to remove. The texts move word for word, and so do the checks: the replacer's end line is "ok" only for kReplaced, and a watch line records exitCode only when the program ended.

The replacer now includes install_records.h in place of install_rules.h. It also includes trusted_fetch.h, which is probably needed for something it previously picked up transitively; I need to confirm that. I also rewrite OldCommandLine to keep the program path in a local first. Its output stays the same quoted path. Tests should pin down every ReplacerExitReason string, including the unknown-code and exception-code fallbacks. They should cover FirstRunReason for ready, fatal, not ended, a crash code and a plain non-zero exit. They should check that ShouldRollBack stays false whenever the program was ready, and that LogFirstRun writes a "failed" verdict for stuck, fatal or non-zero exits.